Keyboard users tabbing through a scrollable page can move focus onto a control that sits outside the visible part of the page. The page then does not scroll, so the focused control stays hidden. Page scroll areas should follow keyboard focus and keep the focused widget on screen.

`createPageScrollArea` sets up a borderless, widget-resizable `QScrollArea`. It grabs a left-mouse-button `QScroller` gesture on the viewport and applies a stylesheet. Nothing in it reacts to focus changes. When Tab moves focus to a child widget below the fold, the viewport stays where it is. A mouse or touch user can drag the page, but a keyboard user loses track of where focus is. This matters more now that items such as `NavigationItem` respond to Enter through `clickOnEnter`, because that makes keyboard-only use a real path through the app.

I plan to put the focus-following behaviour in a reusable helper in the kit, `fluent::keepFocusInView`, and call it on the area from this factory. That way every page scroll area gets the behaviour, and other scroll areas in the kit can use the same helper. The alternative is to override focus handling in each page, which would scatter the logic.

The helper's implementation still needs a look. It probably reacts to focus changes and scrolls with `ensureWidgetVisible`. It should ignore widgets that are not descendants of the area. It should also avoid fighting the `QScroller` while a drag is in progress.

A test should pin down three things:
- Tabbing to a child that is outside the viewport scrolls the area so the child is visible.
- Focusing a child that is already visible does not move the scroll position.
- Focus landing outside the area leaves the area's scroll position unchanged.